The test helpers describe a konfigtree row in more than one place, each with its own shape. The konfigtree table test should build its fixture from the single shared row description instead of its own variant. Its rows must keep the same ids, 10 upward, so that ids still differ from the num values the tests check.

Right now the table test includes the SQLite fixture header and lists each row as id, num, parent and name, with the ids 10 to 18 written out by hand. Another fixture header has its own KonfigRow of num, parent, name, image index and col1, with ids implied as 1, 2, 3 in order. That header now takes its row type from the shared Baza fixture header. The loader and builder are also moving to the one column layout in konfig::Columns. So this test should include the Baza fixture and use that row type.

The shared row is probably built positionally from num, parent and name, with the id as a separate member that defaults otherwise. I can't put ids 10 upward into the list without breaking that order. So I build the vector in a lambda and set each id to 10 plus its index. A comment says why the ids are offset. The order has to stay the same so that the row with num 2 ("Дубль номера") still gets id 18, and the nameless row still gets 17. The tests should still check that lookups by num return the right id, and that the duplicate num and the missing name are handled as before.